The recognition, pairing, word building, picture talk and sentence ordering activities (FrmTu_zhi, FrmZhi_tu, FrmpeiduiTu_zhi, FrmpeiduiZhi_tu, Frmkantzc, Frmkantshh, FrmZhuju) are still listed as not yet built, so lessons cannot open them. They should open by name like the other language activities.

Right now registerLanguageWindows has a comment for the recognition, pairing, word building, picture talk and sentence ordering group, but nothing is registered under it. All seven window names still sit in the NotYetBuilt set, so the shell treats them as missing. The forms now exist. The two recognition windows share one RecognitionForm, and the two pairing windows share one PairingForm, each picking its variant from a row (RecognitionForm::Rows[0] and [1], PairingForm::Rows[0] and [1]). So I register those with windowOfRow rather than writing a class per name, which would duplicate the logic that differs only in whether the question is a photo or a word. Frmkantzc, Frmkantshh and FrmZhuju each have their own form and go in with windowOf under their names.

The seven names have to leave NotYetBuilt at the same time. Probably something checks that a name is never both registered and listed as unbuilt. I still need to confirm that the row names match FrmTu_zhi/FrmZhi_tu and the peidui pair.

Tests should open each recognition window by name and check that it asks with one kind of picture and answers with the other. They should also cover the tick and cross, the pause before the next question, and paging through the answers when there are many items. A permutation scripted so that a known answer comes first makes the tests deterministic.